The file engine and the server connection each carry their own copy of the rules for turning a parameter or field value into what gets stored: dates parsed from text, whole numbers from real ones, Yes/No as 1 and 0, and a type-mismatch error for anything else. The two copies already look alike but can drift, so the same value could be accepted by one engine and rejected by the other, or stored differently. I want one set of rules that both engines share, with the same conversions and the same error message.

Right now this file defines storedValue: for a JetType it turns a QVariant into a stored form. Dates come from QDate, QDateTime or parsed text, and a midnight time collapses to a plain QDate. Long and Integer parse integers and fall back to rounding a double. Double accepts a comma as the decimal point. Boolean accepts "true", "да", "-1", "1", "false", "нет" and "0". Text renders dates in display form. Anything that does not fit throws DbError with TypeMismatch. SqliteConnection::bind repeats the same branching inline and calls sqlite3_bind_* directly. The only real difference is that it writes dates as ISO text through isoDateText and isoMomentText. This duplication is the problem.

Rather than keep two copies in step, I am moving the definition out of this file into shared code and declaring it in the common header next to jetTypeFromDeclared, with a comment that explains the rules. Then bind calls storedValue first and switches only on the resulting typeId: UnknownType binds null, Bool and the integer ids bind int64, and so on. The engine-specific part, such as how a QDate or QDateTime ends up as ISO text for SQLite, stays in bind. Those date cases have to remain in its switch, because storedValue now hands back QDate or QDateTime for Date fields, and for JetType::Unknown it passes any value but a Bool through unchanged. ServerConnection keeps calling the same function. I still need to check whether parseMoment and displayDateText are still used here once the function leaves, and whether the shared place can reach them.

Tests should cover both engines on the same inputs. A text date with and without a time should bind as a date and as a moment. "3,5" should be accepted for Double. "2.6" for Integer should round to 3. "да" and "нет" should be accepted for Boolean. A garbage string should raise TypeMismatch with the field name in the message. Null should bind as null.